The drop-down lookup combo is awkward to use from the keyboard. When the combo is narrow, its multi-column drop-down is cut down to the combo's width, so column titles and values are truncated. Once the list has dropped down, further typing no longer reaches the text field, so the filter stops following what the user types. Picking a row with Enter leaves the focus on the combo, when Enter in every other field moves on to the next one. Data-entry users expect all three to work, and a test should cover them together.

Today TArLookupCombo is an editable QComboBox. Its drop-down is a table view over a proxy model. A change of text filters the list and calls showPopup when the text is non-empty and the combo is visible. The activated handler maps the proxy row back to the source row and calls ChooseRow, and nothing more happens after that. The popup inherits QComboBox's default sizing, which is probably why a combo with a fixed width of 90 gets a drop-down too narrow for titles like "Nomor Jabatan Lengkap". Keys pressed while the popup is open go to the view and never reach the line edit. The same probably holds for Enter, since QComboBox's own popup filter takes it.

I will override showPopup. It will size each visible column to its contents and never let a column go below the width configured for its field, which I will keep in a hash keyed by field name. The popup window will then be at least as wide as the sum of the columns. I will also install an event filter on the view ahead of the combo's own filter. The filter will forward printable keys without Ctrl or Alt, plus Backspace, to lineEdit(). It will note Enter or Return in a flag. That has to happen on ShortcutOverride as well, because the pick fires there, before the KeyPress arrives.

The activated handler will read and clear the flag with std::exchange, so a mouse pick or a stale flag never moves the focus. showPopup will reset the flag too. The move itself will be queued, because the popup is still closing during activated. Before moving, the handler checks whether the focus is still on the combo or one of its children. If the screen has already moved the focus on that same Enter, the handler does nothing. It reactivates the combo's window before calling focusNextPrevChild(true).

The test will put the combo and a QLineEdit in one window and fix the combo's width at 90. It types "k", waits for the view to show, then types "ep" into the view. It checks that the field text is "kep" and that only one row is left. Each header section must be at least its size hint, and the popup window must be at least as wide as the columns together. Enter must close the popup, select "Kepala Kasir" with key 3, and leave the focus on the next line edit.